Two separate readers handle RIFF palettes today: one for .pal files on disk and one for the palette the player takes from the clipboard. They can disagree on the same bytes. The clipboard palette should be read exactly as a .pal file is. Choosing "clipboard palette" when the clipboard holds a palette with no colours should fail, as if there were no palette, and should not blacken entries 10 to 245.

Right now the header declares ParseRiffPalette, and PaletteImport::ReadClipboard uses it on the bytes of the "application/x-cadmo-palette" MIME type. The .pal file path goes through ReadPaletteFileAt, which opens the file with mmio. Having two parsers for one format invites drift: a byte string could be accepted by one and rejected by the other, or read differently. I'd rather delete ParseRiffPalette from this header and read the clipboard bytes through the palette file reader. That means splitting its mmio body into a helper that takes an open HMMIO, and adding an entry point that opens the bytes as a FOURCC_MEM buffer. The clipboard code then reads into the caller's record, which has room for any palette file, and copies the entries out of it. MakeRiffPalette stays here because the writing side still needs it.

One edge case matters. A palette file may legally hold zero entries. Passed straight to FillClipboardPaletteRecord, that would set entries 10 to 245 to black. ReadClipboard should therefore fail on an empty entry list whatever the source, and a main-window test should put MakeRiffPalette({}) on the clipboard and check that Default stays checked. The palette fuzzer should also read each input both ways, from disk and from memory, and abort if the results or records differ.